Deleting a book's mail files quietly ignores any file it cannot remove, so a half-deleted set goes unnoticed. Callers need to learn which file failed. Callers also need the existing part files in number order, and the MultiPart value exactly as written.

Today deleteMailFiles returns nothing. It removes the header, then .bk1, then every file whose ending after the book name is all digits, in the name order the directory listing gives, and it discards every failure. I will make it return a Result and walk a fixed order: header first, because once that is gone the set is never sent again. Then .bk1, then the numbered parts. It stops at the first file that exists but will not go, and reports that path with the error string. A missing file is fine. I am splitting the part-file scan into its own function so other callers can list the parts. It sorts by numeric value, not by name, so ".10" comes after ".2". I limit the digit run to 1–9 characters so toInt cannot overflow.

The header struct also gains the raw MultiPart number. It is read with vbVal and clamped, separate from parts, which still falls back to 1. Existing callers of deleteMailFiles probably need a look to handle the result. Tests should pin the numeric ordering, that names like "Letter.1.bak" are skipped, and that deletion stops on failure with the header already gone.